When assign_owned drops the last reference to a source object that a registered type's replace hook has just read, it goes through the generic release path. That path tests whether the object is an array, a script object or a class, and looks up which heap the block belongs to. The source here is always of a library type, so these checks are wasted work on a hot assignment path. The release should skip them in this case, while every other caller keeps the full behaviour.

release_object releases an object whose count is 0. First it checks clear_hooks[type]. If a hook is registered, it calls the hook and frees the block to counted. Otherwise it calls drop_held when the type is kArray, kScriptObject or kClass, and frees the block to heap_of(type). release_now wraps this with the releases nesting counter, and release_last sets the refcount to 0 and calls release_now. In assign_owned, the source a replace hook has just read is a library-type object, since replace hooks belong to registered types. When its refcount is 1, release_last still runs the general tests. The comment above release_object already says hooks exist only for library types above kScriptObject, and that the counted heap holds those types. So for this caller the outcome of the type tests is known in advance.

I want to tell the function this without adding a runtime branch, so I give the three inline functions a bool template parameter named library, defaulting to false. With library set, the compiler drops the array/script/class test, and the final free goes straight to counted instead of heap_of(type). The clear-hook lookup stays, because a library type may still have no clear hook. In that case its block is still freed to counted, which matches what heap_of should return for such types; I still need to check heap_of to confirm this. I rejected a separate specialised function because it would duplicate the nesting logic in release_now. Only assign_owned's release_last call passes true; drop_last and the other callers keep the default.

Tests should assign over a library-typed slot whose source holds the last reference. They should check both cases: a type with a clear hook, where the hook runs once, and a type without one, where the block goes back to counted. Nested releases should still be deferred correctly.